A score table holding a million-line file uses more memory than it should. Each row's index takes 16 bytes, and sorting builds extra tables the size of the whole file. I want the per-row cost lower and sorting lighter, while every row's name and score still read back exactly as loaded or appended. Large files should stay at tens of megabytes.

Today each Row holds a 40-bit offset, a 24-bit nameSize, a 20-bit scoreSize, a 12-bit small score and a 32-bit name index, which is 16 bytes. I can reach 12 bytes by making the offset a plain quint32 and packing a 20-bit nameSize with the 12-bit score into one word. That means scoreSize has to go. I don't need to store it, because the score always ends at a comma, CR or LF, or at the end of the buffer. So utf8 can find the end by scanning forward from the score. A row is short, so the scan is cheap.

This only works if appended text can never run into the score before it. A loaded file's last line may have no newline, so I need a small helper that adds one before append writes a row or joins another table's buffer. Each appended row should also end with '\n'. LongestName drops to 2^20−1 to match the field. push should assert that the offset fits in 32 bits and that the name fits. The loader probably also needs a look, so that it refuses buffers past 4 GiB instead of wrapping offsets.

Tests should cover several things. A score should read back correctly after appending to a file without a trailing newline, after CRLF lines, and after merging two tables. A name at the cut limit should be truncated to exactly that length.

Sorting has the same memory problem. orderByRank keeps a full vector of ranks. Instead it can take a callable and ask for each row's rank twice. In ScoreTable::sort, the inverse map over every row can go too. Persistent indexes are few, so searching newOrder for each one is cheaper overall.